The Invoice model still exposes its contents through legacy mixed-language accessors: `itens()`, `Duplicatas().Count()` and `Quantidade_itens`. The model is being moved to plain, English-named members, which makes it easier to read and use from C++. The page-planning code, which splits items and installments across printed pages, must read the invoice through the new names. Page breaks and continuation sheets must come out exactly as they do now.

The planning code reads the invoice in three places. `planItemPages` loops over `nota.itens()` to count rows per item. `pendingParts` asks `nota.Duplicatas().Count()` for the installment count, and only when `soldOnCredit()` holds. When no item pages were planned, `itemsOfPage` falls back to `run.invoice().Quantidade_itens` to clamp the last item index of a fixed-size page. The invoice model is being renamed to `items`, `installments` and `itemCount`, with the collections probably becoming ordinary containers. These call sites therefore have to follow, or the file stops compiling. I'm keeping this to the rename only. I'm not switching the fallback to `items.size()`, because `itemCount` is what the tests compare against, and it keeps the meaning the same.

The one point that needs care is the installment count. `installments.size()` may return a different integer type than the old `Count()`, so assigning it to `int32_t` needs a look for narrowing warnings. Installment counts are tiny, so the value itself is not at risk. `soldOnCredit()` still gates the count, so cash sales keep reporting zero. `rowsOfItem` and `breakdownRowsOfItem` take the item by reference and are unaffected here. The existing planner tests should keep pinning the same page ranges for the demo invoices, such as 26 and 60 items, and the same continuation parts for a credit sale with three installments.